When no speech model is loaded, the live transcription card's idle line always reads "Click to download model (~1GB)". It says this even when the selected model is already on disk or is a different size. The line should say what a click on the switch will actually do, either load the selected model or download it, and give its name and size.

Today transcriptionStatus handles the idle, not-loaded case with one fixed string. It has no way to know which model is selected or whether that model is on disk, so the hint is often wrong. For a model that is already downloaded it promises a download, and the ~1GB figure fits few models. I'll give the function an optional description of the selected model: its name, its size text and whether it is on disk. The parameter defaults to empty, so existing callers and tests keep the old generic line. The caller in MainWindowModel looks up the selected variant in the service's models list to fill it in.

There are edge cases. A model on disk gets "Click to load <name>". An empty size drops the parenthesis, which covers a custom variant. If the selected variant is not in the list, the generic line stays. A loaded model still reads "Ready". Tests should pin each of these strings.